The screenshot set that is saved for the documentation never includes the mixer panel, so the manual has no current image of it. The saved screenshots should show the mixer open, with a sensible row selected in each of its strips. That way readers see the panel as it looks in real use.

Right now saveScreenshots walks through the performance, patch, rhythm and, if A_SYS exists, system modes, calls SelectMode for each and grabs the frame. It does nothing about the mixer, which InstallMixer now installs next to the other windows. That means the panel stays hidden, or is captured with no row selected. Before the mode loop I want to look up the MixerPanel with findChild. If the panel is not visible, I open it by triggering the "mnuMixer" entry, which goes through the same path a user would take instead of calling show() directly. I also guard on findChild, so a frame built without the mixer still gets its screenshots.

After that I pick a row in each strip. Performance row 2 is the part "Level", Tone row 59 is "TVF Cutoff Freq", and Rhythm row 1 is the wave "Level". I set these with setCurrentCell(row, 0). Those indices depend on the current row layout, so a test should check that each one still names the intended parameter, and that each strip's list exists and has enough rows.